Several audio and file-loading sources each define their own private helper for 32-bit multiply or add that wraps instead of overflowing. The copies are identical in intent but separately named and separately maintained. I want a single shared definition of this wrapping arithmetic, used by the mixer and the other callers. That keeps the wrap-around behaviour consistent everywhere and stops further copies from appearing.

In the mixer, the anonymous namespace defines `mul32`, which widens both operands to 64 bits, multiplies, and narrows through `uint32_t` so the product wraps like a machine 32-bit multiply. `MixRunScalar` uses it in three places. One scales each sample by `m.g` before dividing by 10000. The other two apply `leftWeight` and `rightWeight` in the stereo branch before dividing by 1000. The block renderer has the same multiply under the name `mulWrap`, alongside an `addWrap`. The pattern file reader has its own `wrapAdd`. That makes three spellings of the same idea. Any fix or audit has to hit all of them, and the next file that needs this will likely grow a fourth.

I will move these into a core header as `core::WrapMul` and `core::WrapAdd`. I will delete the local copies and change every call site over, including `divChecked`'s `b == -1` path, `beginBlock`, `trigger`, `spawnEchoes` and the sequence offset arithmetic. I prefer a core header to a shared audio helper because the pattern reader lives in `bw::core`, not in audio. The shared version has to compute exactly what `mul32` computes: the 64-bit product, truncated to 32 bits, then read as signed. That keeps mixer output bit-identical. The `saturate` helper stays local. Tests should pin `WrapMul(INT32_MAX, 2)`, `WrapMul(INT32_MIN, -1)` and `WrapAdd(INT32_MAX, 1)` to their wrapped values. A mixer run with a large gain should also produce the same frames and clip count as before.